The item lists and the master lists each build the same list window on their own: caption, heading, search box, grid, buttons and footer, with the same descriptor fields spelled out twice. The duplication should go, so that the two families keep looking and behaving alike.

Today ItemListKind carries its own caption, heading, listSql (with :0 as the Aktif flag), columns, searchField, codeField and nameField. MasterKind repeats the same set and adds passesLeftRight and labelsFromTitles. TFrItemList derives from QWidget and builds the heading label, the Cari search edit, wwDBGrid1, the four buttons and an empty-table message by hand. The master list probably does much the same. Once the common window lives in one base form, the descriptors should hold one list description instead of copied fields.

I replace those fields in ItemListKind with a single ListKind member, which includes shell/ListForm.h. I keep the note that listSql's :0 is the Aktif flag, because item lists still depend on it. The item-only fields stay where they are: components, inactiveBox and subGroupSql. MasterKinds.cpp and the item descriptors that build these structs need updating. So do any readers of kind.caption or kind.columns, which will now go through kind.list. A test should open an item list and check the caption, the heading, the opening search column and the locate-by-code after add or edit.